Initialisation data that holds very long strings, such as JSON with megabytes of base64 pictures, currently goes whole into the page's bootstrap script. WebKitGTK reads a text that long from a script several times slower than from a fetch, so pages with large initialisation data start slowly. Long values should instead reach the page byte for byte by some faster means, with short values and non-strings unchanged. Page code needs a way to tell when every value has arrived. A bridge still waiting on a late value must also be destroyable at once.

Today the bridge builds the bootstrap script once, when the page first asks for it on the server thread. That script holds a config object whose initialisationData maps each key to the JSON array of its values, and every string goes inline however big it is. The existing test that waits for a late value pulls the config out by finding the text between "const config = " and ";\n  const bridge" and parsing that. I want to reuse the extraction, so it becomes a small helper, bootstrapConfigOf, that returns null when either marker is missing. A longText helper builds strings of an exact size for the boundary cases.

The cost is in WebKitGTK parsing a huge script literal. Changing how the text is written does not help, because the script still carries every byte. The bridge already has a pattern for this: events from inlineEventLimit on are sent as a body the page fetches. I follow the same approach for initialisation. Strings from a new inlineInitialisationLimit on stay out of the script, with null in their place. The config lists them as [key, index] pairs in deferredInitialisationData. The page fetches each from <root>__juce__/initialisation?n=N, counting from 1 in key-then-value order. makeBootstrapScript therefore returns the deferred texts along with the script, and the bridge keeps them for the new route.

Because a value can come from a future, the size test has to use the value once it exists, not a placeholder. Making the bootstrap lazily on the server thread would block that request, so the bridge starts a bootstrapMaker thread when it is built. The once_flag lets either that thread or the first request do the work. This raises a problem at destruction. If a value never arrives, the maker may still be waiting, and the destructor must not stall for the whole late-value time-out. I still need to check exactly how the wait gets cut short.

The boundaries have to be exact. A string of limit - 1 bytes stays inline, and one of exactly limit bytes is deferred, which matches "from this size on". Numbers are never deferred. Within one key, a short value can stay inline while a long one beside it becomes null, so the config should show ["small", null]. A late value that grows past the limit is deferred like any other, and the abandoned default still goes inline. The fetched body must be the UTF-8 bytes unchanged, including multibyte characters and embedded quotes, sent as text/plain; charset=utf-8. The route answers 404 for n=0, for n past the end, for a non-number and for a missing n. It should pass the same admission checks as the event stream and bodies: 403 for an Origin of another site, 200 for the bridge's own origin, and 404 under a path whose secret is wrong.

The header comment for the bootstrap script and the route list in the bridge header both need the new endpoint. The 403 note also has to cover initialisation texts. The bootstrap itself needs code that fetches each deferred text, puts it back in its place, and settles an initialisationDataReady promise once every text has arrived or failed. A failed text stays null. The browser layer can supply long texts earlier through the web view's extension, and that path will get its own embedded-engine test.

The new unit test checks the inline/deferred split and the deferred list. It runs a table of queries against expected status and body, then the origin and secret checks. A second test builds a bridge whose value never comes and requires destruction to finish in well under the time-out, using five seconds as the bound.